The password-change dialog, like the login splash, has formatting that does not match the rest of the project's style. The namespace opening brace sits on the same line, and several one-line loops and if/else chains put their bodies on the same line as the condition. The code should be reformatted to the house style without any change in behaviour. New window tests are about to cover these dialogs.

In TF_GASISPAS the namespace pqx brace is on the opening line. The loop that installs the event filter on m_old, m_new and m_confirm has its body on the same line. The Enter handling in eventFilter chains if / else if / else with each statement inline. That handling moves focus from m_old to m_new, then to m_confirm, and calls OK_Click on the last field. TFrmSplash has the same issues with its namespace brace and its event-filter loop. This is probably a formatter pass, with braces on their own line for namespaces and single-statement bodies on the next line, so I apply the same style to both files rather than hand-tuning only one.

Nothing semantic should move. The conditions, the order of the focus chain and the return true after handling Enter all stay exactly as they are. I keep the bodies brace-free, as the formatter would, rather than adding braces. A window test that sends Key_Return to each field should pin this down: focus should advance field by field, and OK_Click should fire only from the confirm field.